The quell-events history tool only ever reads the local events file. When a gateway is set up to keep its events on a PostgreSQL server, the tool shows nothing useful. When EventStore.ini is invalid, the tool quietly falls back to the file instead of saying what is wrong. Users need the tool to read the shared server history, optionally for one node, and to report bad settings clearly.

Right now main takes only the path from ReadStoreSettings(options->workDir) and opens that file read-only with EventDb. It ignores the backend, the conninfo and any problem the settings reader found. The engine already refuses to fall back to the file when the settings are bad, and the tool should match that. So I keep the whole StoreSettings. If settings.problem is non-empty, I print it, prefixed with EventStore.ini, to stderr and exit 1. I do this before anything touches a file.

For the PostgreSQL backend I read through PgHistory::Read, passing conninfo, the query and options->node. Without --node it covers every node. Each row is formatted with the same HistoryLine used for the file, so the output looks alike. For CSV I print HistoryCsvHeader first. Read errors go to stderr, labelled as the server's, and the exit code is 1. The file path stays as it was, now taken from settings.path. A test should check three things: bad settings exit non-zero without creating a file, the --node filter holds, and CSV output matches the file backend's.